Paths in the app are held in the code page (cp1252) and converted to UTF-8 at each file-system call. Every read, write, listing and drive check has to remember that conversion, and non-ASCII names can get mangled when one is missed. Paths should instead stay as the file system's own bytes from start to end.

Right now config_import passes its path through platform::fs_path before read_text_lines. The same fs_path and model_path round trip is spread across the generators, the folder and file lists and the drive checks. The root cause is the rule that the model keeps paths in cp1252 while the file system wants UTF-8. Any call site that forgets to convert handles the bytes wrongly, and the round trip itself can lose characters that cp1252 has no code for. I drop the helpers so paths stay in file-system bytes throughout. Here that means calling read_text_lines(path) directly and removing the now unused codepage include.

The conversion still matters in two places. Where a path ends up inside file content, such as the command-line comment in the written config, it has to go through utf8_to_cp1252, because the file holds the code page. Paths shown in messages go through path_message, and the name box is marked with set_holds_path(true) for paths typed into it. A test should import a config whose path has non-ASCII characters and check that it reads correctly.